Two slips in the picture window spoil what gets saved. After saving a picture, pressing 增加 and then cancelling the open dialog still keeps the earlier file, so typing a new name and pressing save stores that same image a second time. And deleting the only picture leaves its name filled in, the field editable and the image still on show, so a later save goes after a record that no longer exists. Wanted: a fresh add holds no picture until one is chosen, and an empty list shows nothing selected.

The window seems to keep the bytes of the last opened file between actions. 增加 probably clears the name but not the loaded picture or its pixmap, so if the open dialog is cancelled, savePicture still finds image data and writes it under the new name. Deleting works on the row, but once the grid is empty nothing seems to reset the current selection. Edit1 keeps "正面", stays enabled, the picture area keeps its pixmap, and a save then hits the deleted record and reports RecordGone instead of the missing-name check.

I want the cause fixed where the state lives rather than patched in savePicture. When 增加 starts a new entry, it should drop whatever was loaded for the previous one, whether or not a file is chosen after. When the row count drops to zero, the window should go to the same "nothing selected" state it would show for an empty list: empty, disabled name field and a null pixmap. Guarding only the save would still leave a stale picture on screen, which misleads the user. I still need to check how the window loads its first row, so that the empty state after a delete matches the empty state when the window first opens.

Tests pin both paths through the public surface. For the first, I save a red picture, clear the next file to stand in for a cancelled dialog, add again, and check that the pixmap is null, that a save under "背面" answers "请选择图片！", and that tpb still holds one row. For the second, I open with one stored picture, delete it, and check that the grid is empty, Edit1 is empty and disabled, and the pixmap is null. A save should then answer "请输入图片名称！" and never show the RecordGone text.